The strip tooltip test checks which tooltip appears at a given point by walking the widget tree itself. It can pass even when the toolkit would show something different. A parent group's tooltip, or which widget actually takes the pointer, is not accounted for. The test should check the tooltip a user really sees when hovering at each point.

Right now `tipAt` relies on a hand-written `under` lambda. It starts at `win` and descends through groups, taking the topmost visible child whose rectangle contains (x, y), then reads that widget's `tooltip()`. That is my own model of hit-testing, not the toolkit's. It ignores how widgets actually handle FL_MOVE, which widget ends up as belowmouse, and the fact that a widget with no tooltip falls back to an enclosing group's. So the test could report "(none)" where a group tip really shows, or name a widget that never takes the pointer.

Instead I will set the event coordinates the way a real motion would: `Fl::e_x`/`e_y`, and the root coordinates offset by `win->x()`/`win->y()`, with `e_state` cleared. Then I send FL_MOVE to `win` through `Fl::handle` and ask `Fl::belowmouse()` who took it. From there I walk up `parent()` until some widget has a tooltip, and return "(none)" if none does. The existing cases should then pin down the tip a user actually gets. Any case that relied on the old geometry-only answer, for example over gaps or labels, may need its expected text revisited.